The slideshow render takes its background and slide pictures as loosely typed variants, either QImage or Picture maps, so callers and the render must guess at types. It also keeps a second snapshot path besides the image one. The timeline renderer also cannot tell which item's background, at which edit generation, is currently drawn. The render should take plain pictures, keep one snapshot path, and remember where its background came from, so edits are never missed or erased.

Today HLSlideshowRender stores the background and the slides as values on the render under "BackgroundImage" and "Images". updateImages takes a QVariantList of {"Image": picture} maps. To decide whether the same pictures came again, sameImages walks each map, and identityOf works out a cache key and extent for either a Picture or a QImage. The composition time counts slides by reading the "Images" value back as a list. There are two snapshot overrides, snapshotNSImageAt and snapshotCIImageAt, and both bump m_iRepeat. I want typed pictures throughout. updateBackground will take a Picture and hand it to the renderer with setPicture. It will also take an HLDrawnFrom recording which item, at which edit generation, the background is from, and expose that through oBackgroundFrom. That lets the timeline render record what it drew rather than write into the model. updateImages will take a QList<Picture> kept in m_aryImages, and p_compositionTime will count that list. I drop the CI snapshot override so that only the image snapshot counts repeats.

The comparison gets simpler. Null slots match only null slots. A pair of non-null pictures matches only if neither is infinite and both share the image cacheKey and extent. Infinite pictures therefore always count as changed. clear passes a null Picture and an empty list, which also resets the recorded origin to its default. hasBackground still reads the "BackgroundImage" value; I should check that setPicture keeps it in step. Callers, among them pictureTask and the barrier (now a Picture), need updating too. Tests should cover that repeats of identical pictures leave the composition alone, that null and infinite pictures are handled as described, and that clear empties the slides, the background and its origin.